The engine reaches the system's credential store and the folders where games are looked for through process-wide setup, so tests have to swap a global store to control them. The engine should instead be handed the credential store and the game roots together with the clock, so each engine, and each test, can bring its own. Saving must still keep the site session in the credential store, falling back to state.json only while the store fails.

Right now `EngineServices` carries only the clock, and `system()` just returns defaults. `EngineCore` holds the data folder, `State`, `Api`, `Activity` and the clock, and its `save` writes state.json. Keeping the session in the store probably happens inside `State` through a global store, which is why the state tests install one with a scoped guard. I want `EngineServices` to hold a `std::shared_ptr<platform::CredentialStore>`, documented as never null, and a list of game roots. `system()` then fills these from `platform::system_credential_store()` and `platform::system_game_roots()` and keeps `sync::unix_now` as the clock. I use a shared pointer because the store is set up once per process and more than one owner may hold it.

The session handling moves into a `secrets::SessionKeeper` that is a member of `EngineCore`. It is built from the given store and declared after `state`. `save` goes through the keeper, and its comment should say the session is written where it is kept. Once the store fails, the session stays in state.json until the process ends. Test engines should be built through one helper that passes an in-memory store and the game's roots. The tests should pin down that a session found in the file moves into the store and leaves the file, that the store is written only when the session changes, and that a fresh, empty store is not written to.